Importing a record file is slow on large files. Every record goes to the node as its own request, in its own transaction, with its own round trip. There is also no way to ask for an all-or-nothing import: a failure partway through leaves the earlier records defined. I want records sent to the node many at a time, with a configurable number per request. I also want an option to import every record or none in one transaction. Each record must still report its own outcome: defined, skipped, replaced, undone or failed, with its record number and message. The existing-item choices and stop-on-error must keep working, and progress may come per group rather than per record.

Today `import_records` walks the records one by one. For each record, `define_record` builds a filter of field EQ value pairs and submits "DEFINE ITEM" through `ZeSubmitAction`. When that fails, `refusal` reads the result fields. If the router code is `TARN_ROUTER_RC_ALREADY_EXISTS`, the `Existing` setting decides what happens: Skip counts a skip, Replace submits "ALTER ITEM" with the same filter, and Fail records the failure. Progress is called after every record, and `stopOnError` breaks out at the first failure. So each record costs one request, one node transaction and one round trip. That per-record cost is the slowness. It also makes an atomic import impossible, because each define commits on its own.

The batch support now available does exactly this work in bulk. A `DtsBatch` carries many items of one command to the node, with skip-existing and replace-existing modes, stop-at-failure and atomic modes, and a per-item outcome. `run_items` in batch.cpp wraps it. It completes each DEFINE with the defaults and turns outcomes into a `BatchReport`. I could keep the per-record loop and add a transaction around it, but the batch already does the existing-item handling on the node side. Reusing it removes the second ALTER round trip and the router-code check in this file entirely.

So `import_records` will first build one filter per record, the same way `define_record` did. It then fills a `Batching` from the options (atomic, stopAtFailure, existing and size) and runs the items with command "DEFINE". The report's done, skipped, replaced, undone and stopped values map onto the summary. If the run itself cannot be carried out, the summary gets a problem instead. Item failures become `RecordFailure`s through a smaller `record_failure`. It keeps the old rules: the node code counts only when the code is `ZE_RC_ROUTER_FAILED`, and an empty message falls back to `library_code_meaning`. Item numbers stay 1-based, as `index + 1` was. `refusal` and `define_record` go away.

There are edge cases to respect. In atomic mode, batch.cpp sends everything as one batch and drops stop-at-failure from the mode. A failing record there leaves the others undone, which is why the summary needs an `undone` count. The batch size is clamped to at least one. Progress is now wrapped to take the done count per batch, so a false return stops between batches, not between records. The header comment for `RecordProgress` has to say so. Dates also matter. Each date check loads and unloads the date service, and the router checks dates during the run. Holding a `DateServiceHold` in `validate_records` and around the run keeps the service mapped rather than reloading it per value.

Outside this file, the header has to change. `Existing` moves next to the batch types. `ImportOptions` gains `atomic` and `batchSize` (500 by default). `ImportSummary` probably gains `undone` and `problem`. Callers that set options or print summaries probably need a look, so they can offer the atomic choice and the batch size and report undone records and a run problem.

Tests should pin down several things:
- A file with one bad record reports that record's number and message, and the others come back defined.
- Skip and Replace against existing items give the right counts.
- An atomic import with a failure defines nothing and counts the rest as undone.
- stopOnError in non-atomic mode stops after the failing record.
- Progress is called once per batch with cumulative counts, and a false return sets stopped.
- Sizes of zero, one, exactly the record count and one short of it all produce correct batch boundaries.